corvane-cli cannot bring in a user's own data. Right now the only way to get a genome to try is the demo subcommand, which writes a demo genome into a new folder. Users need to turn their FASTA and GFF3/GTF annotation into a genome folder, and to convert BED, bedGraph, wiggle, GFF3, GTF, VCF or BLAST tabular files into tracks. Without this, the program only works on data already in its own format. The tool needs an "import" subcommand for this. It should be listed in the top-level help and have its own --help.

The CLI's dispatch is a fixed std::array of seven Subcommand entries: render, genome-map, search, fragment, check, demo, and one other between search and fragment. Each entry pairs a name, a help text, an options table and a function taking ParsedOptions and Io. kToolHelp lists the subcommands by hand. Nothing reads foreign formats. The import help text and the options table belong in their own unit, cli/import_command.h, and the conversion logic in import/import.h. That header is probably declaring ImportCommand, kImportHelp and ImportOptions(). So this file only has to register the subcommand.

I add a thin Import(p, io) that forwards to ImportCommand(p, io.out, io.err). This keeps the call shape the same as the other subcommands, and the import code never has to know about Io. I use ImportOptions() as a function, not a constant. The options table is internal to the other unit, and a function avoids static-initialisation order problems when kSubcommands is built. kSubcommands grows to size 8. If I forgot to change the size, the brace initialiser would fail to compile, so that mistake cannot slip through. The top-level help gets two lines in the same indented style: one entry for genomes from FASTA and GFF3/GTF or tracks from the listed formats, wrapped onto a second line.

Tests should check three things. First, that "corvane-cli import --help" prints the import usage and not the tool help. Second, that the tool help mentions import. Third, that the command's documented exit statuses reach the caller unchanged: 1 for a command-line mistake, 2 for nothing written. Unknown-subcommand handling through UsageFailure should still work as it does now.